The developer info overlay in the small black box at the bottom left of the play screen should show its numbers the way the game always has. Values print as Singles: at most seven significant digits, no trailing zeros, and a decimal point only when needed, so 0, 31 and 33.33333. The overlay text should also be built without fresh allocation every frame.

DevInfo draws a line of text each frame with m_Font in the bottom-left box, but it has no shared helper for turning a float into text. The number formatting probably lives inline in the draw code and differs from the game's Single convention: up to seven significant digits, trailing zeros trimmed, the decimal point dropped for whole values. I'll add a free function, formatSingle(value, out, size), that writes into a caller-supplied buffer and returns the length written. It takes a buffer so no heap is touched, and it is declared in the header so a test can reach it. A std::string member, m_text, holds the overlay line and is rebuilt in place every frame. That reuses its capacity instead of building a new temporary each draw.

The implementation file needs the function body, and the draw path needs to switch to using it along with m_text. Edge cases to handle are zero, exact integers, negative numbers, values where rounding to seven digits carries over, and truncation when size is small. The return value has to match what actually lands in out. Tests should pin down 0, 31 and 33.33333, along with a negative, a rounding carry, and a tiny buffer.